On Windows, and under Wine, an answered decoder request does not return when its reply arrives. The reply wait sleeps on until its reply window ends, and after a time-out it may never return. Every write therefore costs a full reply window. Answered requests should return as soon as their reply is in, matching Linux, and the test should check for this.

In the test, the Save loop only checks whether each write to registers 00, 02, 04 and 06 is accepted. It never checks how long a write took, so a request that gets its reply but still waits out its reply window passes. On Windows, Qt's dispatcher delivers posted events such as timer time-outs, event-notifier activations and the line hand-over at the start of a pass. If no window message arrives, it then blocks, so processEvents(WaitForMoreEvents) does not return after the event the caller is waiting for. Under Wine there is a second problem: the pending WaitCommEvent polls TIOCMGET, which fails on a pseudo-terminal, so every wait ends empty. I fix the dispatcher side in the line wait by waking the dispatcher once after a pass that delivered such an event, and I answer TIOCMGET on pseudo-terminals in the shim. I do not change the reply-wait loop itself.

To pin this down, I time each Transact with a QElapsedTimer. For accepted writes, I expect the elapsed time to be under three quarters of TDECODER2::Espera_Respuesta_ms. Register 04 still takes its three attempts and fails, so I leave it out of the timing check. The header comment should also say that the other registers return with their reply.